The same trim-both-ends loop is written out three times: once in the cluster line splitter and once in each of the two blank-trimming helpers in the support header. Each copy differs only in which characters count as padding. I want one shared trimming routine, with each reader naming its own blanks, so the copies cannot drift apart and any fix lands everywhere.

Today `addLine` in the line splitter walks `begin` forward and `end` backward while `isTrimmed` holds. It appends the slice only if something is left. `trimSpacesAndTabs` and `trimBlanks` in the text-trim header repeat the same two index loops, once with an inline space-or-tab test and once with a tab-or-Separator_Space lambda. Only the predicate differs.

I'll put a template `trimWhere` in that header that takes the view and a predicate and returns the trimmed slice. Both helpers then become one-line calls. `addLine` calls it with `isTrimmed` and tests `isEmpty()` where it used to compare `end > begin`, which is the same condition. I'm choosing a template over a `std::function` parameter because it keeps these small predicates inlined. It also lets a plain function like `isTrimmed` be passed directly.

The edge cases to keep are an empty input, and a line made entirely of padding. The first must come out empty; in the second case the loops meet and the slice is empty, so no line is added. A test should pin down all-blank lines, inner blanks that must stay, and each predicate's own character set. For example, `trimSpacesAndTabs` must leave line breaks in place.